The test helper that simulates a full disk can only refuse every file write. Tests need a disk that still takes a given number of bytes and then fills up. Also, assertions made inside its scope can break when the test log itself is a file.

Right now the FullDisk helper ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0, keeping rlim_max, so any write that would grow a file fails with EFBIG. That is too blunt for cases where the disk should fill partway, for example letting some writes land and then refusing a commit. The limit is the simplest knob, so the constructor should take an rlim_t room, defaulting to 0, and pass it as the soft limit. I'll mark it explicit so a bare number doesn't convert into a FullDisk. The header comment then needs to say that files cannot grow past room bytes, and that writes below room still go through.

There is a catch. The limit covers the whole process, including gtest output when the log is redirected to a file. So in the store tests I move the EXPECTs outside the FullDisk scopes. Results go into locals like saved, committed and rc, and I assert on them once the limit is restored. The comment should warn about this too.